After a drag, the check for which dragged files are gone has its own copy of the missing-file check. Its progress is measured against the whole list, not the dragged entries, and it keeps scanning after every dragged entry is checked. It should share one check with the missing-file prune.

In AfterDrag::StartNext, when onlyGone is false the job just returns the handed stamps. Otherwise it walks every row of the frozen list. Every 256 rows it calls progress.Check and progress.Set(i, list.Count()), and it asks exists only for rows whose stamp is in handed. So with a few dragged entries in a long list, the bar crawls with the total row count, never reaches full, and the loop runs to the end after the last dragged entry is answered. MissingPrune now needs the same walk over a frozen list, limited to a set of stamps, as a job of its own. So I put one function in missing_prune.h that takes an optional stamp set. It counts progress against the number of stamps asked, stops once all are asked, and sets the bar to full at the end. Here the inline loop becomes a call with &handed, and I add the header include.

Edge case: a handed stamp may no longer be in the list. Then the asked count never reaches the total, but the final Set still finishes the bar. A test should pin down three things. Only stamps in the set are checked. Entries that still exist stay out of the result. Progress ends at total over total.